Generating a parser spends too much time planning each nonterminal, and grammars with many nonterminals or many alternatives feel it most. Two costs stand out. The expected-set text is assembled from many small temporary strings for every branch of every target. The table that groups alternatives by shape hash is a general-purpose hash map that is emptied and refilled for every nonterminal. I want planning to get cheaper on both counts. The generated parsers must stay byte-for-byte the same for every target, including how each target spells characters in its expected-set messages.

Today `Plan` builds the expected set by calling the virtual `ExpectedSetItems` for each surviving alternative. It appends the returned string to `expected` and stops once the text passes `ExpectedSetLimit`. The default override goes through `ExpectedSetPart`, which calls `ExpectedChar` once per code, and `ExpectedChar` returns a fresh `std::string`. Ranges are joined with operator+, and control codes go through `"chr(" + std::to_string(c) + ")"`. So every item of every branch allocates several short strings that are copied once and thrown away. The apostrophe-quoting targets each repeat this pattern in their own overrides.

I plan to turn the hook into one that appends to a caller-owned buffer, so the whole walk fills one string. `ExpectedChar` becomes an appending helper that uses `AppendDecimal` for the number. `ExpectedSetPart` stays as a thin wrapper over a new appending version, so existing callers and the test keep working. The two apostrophe targets spell codes the same way apart from the name of the call (`chr` or `char`), so one shared static helper that takes the call name can replace both private copies. The C-style target already has an appending `AppendItems`, so its override can call that directly and its string-returning `Items` can go. Output must not change, and a few quirks need care. An apostrophe stays single in the default form but is doubled in the apostrophe form. A blank becomes `' '` or `" "`. The code 34 is spelled as `chr(34)` only in the default form. A range ending in a backslash with doubling keeps its odd leading blank, giving " \\\\". One target puts "- " between the ends of a range and the other puts "-". `ChrForLast` still decides the last code of a run that begins with a control code.

The shape grouping is the second cost. `ShapesOfHash` is an `std::unordered_multimap`, emptied by `EmptyMap` on every call and filled with one node per shape, but it is only used when there are more than 16 alternatives. I could reserve it or keep it around, but node allocation and the clear cost stay. Instead I want a flat `ShapeBuckets` vector that is kept between nonterminals. It holds at least twice as many buckets as alternatives, rounded up to a power of two with `std::bit_ceil` so a mask picks the bucket, and it is chained through a new `Next` index in each `Shape`. Only the first `buckets` entries are reset with `fill_n`, so the reset cost follows the alternatives and not the largest nonterminal seen so far. A small `addShape` lambda puts a new shape at the head of its bucket and appends it to `Shapes`. Both insertion sites use it: the deferred key of the first waiting alternative, and a shape that finds no match.

The lookup order changes: the newest shape in a bucket comes first, where before the multimap's order was unspecified. I believe this cannot change results. A shape is only added when no existing shape matches it word by word, so at most one shape can ever satisfy `sameShape` for a given key. Buckets that mix several hashes are fine because `sameShape` still compares fully, and it probably checks the hash too. The `fewAlternatives` path keeps its linear scan and never touches the buckets. `NoShape` is `UINT32_MAX`, which assumes fewer shapes than that, a safe assumption in practice.

The header needs the new declarations, the `Next` field, the constant and the vector in place of the map. The target files need `std::string_view_literals` in scope for their `sv` literals.

Tests should check that the appending version adds its text after existing content unchanged, using a prefix like " a b" and comparing against the existing expected strings. They should also cover the apostrophe helper's cases: apostrophe, blank, control codes at both bounds with `char` and one in between with `chr`, 34, a plain letter, and a code above 127.